Each test fixture resets shared game globals on its own, calling a hand-picked list of per-module reset functions. Some fixtures leave globals out and the order differs between them. Every test should start and end from one complete, consistent clean game state, so that state cannot leak from one test to the next.

In this armour skill fixture, SetUp and TearDown each call Reset_Entity_Globals and Reset_Inventory_Globals and nothing else. Other fixtures reset more. One also resets the system and message-log globals. Another adds skill names and the random generator. Another adds the sound engine. The creature-turn fixture adds map cells and geometry. A fixture that resets only entity and inventory state is exposed to anything left behind in the message log, the system globals or the random seed. I want one shared helper, Reset_Game_State in support/game_state.h, that resets everything every fixture needs. Each fixture then calls it in both SetUp and TearDown, instead of building its own list.

Here the fixture-specific setup stays as it is. After the reset, it still creates Player, creates PInv and fills every inventory slot with a fresh TItem. The helper has to cover the full union of the old lists, so that no test loses a reset it relied on. The armour tests should still pass with the broader reset.